Settling a mission save can go wrong in two ways. If this process has a streamed file begun but not yet committed, a settle run in the meantime treats that file's temporary as a dead leftover and removes it from under the writer. Separately, when a commit record is damaged, settling can misjudge whether any new file was already renamed into place, so it may drop a record whose save was partly carried out, or restore old files when it should not. Both should leave the old set or the new one whole.

Today `staleLeftover` counts any leftover whose writer is this process's pid as stale at once. The comment behind that says this process's replacements end within the call that begins them. That holds for one-shot saves but not for the streamed path: `beginStreamedFile` opens a temporary and returns, and only `commitStreamedFile` or `abandonStreamedFile` finishes it, possibly much later. A settle in between sees our own pid on that temporary and deletes it, and the later rename then fails or writes nothing.

For the streamed case I want a process-wide count of streamed files that are begun and not yet committed or abandoned. It goes up at the end of a successful `beginStreamedFile` and down in both `commitStreamedFile` and `abandonStreamedFile`, right where the handle is set to -1, so it drops whether the rename then succeeds or not. In `staleLeftover`, our own pid means gone only when that count is zero. Otherwise it falls through to the same age check other writers get, so a file of ours older than a day is still cleared. I prefer this over recording each open temporary by name: it is a small change, and being cautious about every own leftover while a stream is open costs little, since they will be collected later. Other ways the count could go wrong, such as a begin that fails partway or a file committed twice, probably need a look, but the increment sits only on the success path.

In `settleDamagedRecord`, the question is whether any entry's new file already took its target's place. If none did, the crash came while the record was being written, and it is dropped like unfinished work. The current test compares the target against the set-aside old file and reasons from `before.exists`. It also marks entries without an old file as renamed whenever their temporary is empty. That goes by the wrong evidence. A rename is seen most directly in the temporary name: the rename takes that name away, and an undo gives it back as a second name of the target. So I check the temporary. An entry with an old file counts as renamed when its temporary is missing, or when it names the same file as the target. An entry with no old file is never counted as renamed. The comment changes to say the record is dropped only when every new file still waits under its temporary name.

The interrupted-save test should show that these cases are really reached and not passed over. It can collect the pairs of interference kind and settle result it meets, so that no case passes without being met. The forged-record case also needs care. Forging only means something when the leftover record still reads as a whole commit record, so the test should parse it and forge, and expect a refusal, only then. A record cut off mid-write should go through the damaged path instead.

Beyond that, I want a test that begins a streamed file, calls settle, and then commits it, expecting the new contents in place. Once the stream is committed or abandoned, a later settle should clear our own temporaries again.